The extract command should stop converting every PDF from scratch when the same files are run again. A second run over unchanged files should take their results from a cache. Its output must be byte for byte the same as a run without a cache: the same standard output, standard error and exit status, in every output format, one job or several, with either engine.

Results from one engine must never be served to the other. A cache that is damaged, unwritable or full must not change or cut the results; it may cost at most one line on standard error. Two runs sharing one cache at the same time must both work.

The extract command is getting a results cache. Users choose its folder with `--cache-dir` or turn it off with `--no-cache`. Without either, it probably lives under the user's cache home. So the first thing this test needs is isolation. In `initTestCase` I point `XDG_CACHE_HOME` at a folder inside the test's own `QTemporaryDir`. Every existing test that runs the command without naming a cache then writes into a fresh place. It never touches, or is fed by, the developer's real cache, which would make results depend on earlier runs.

`fullDiskCutsNoText` currently runs the command under `ulimit -f 1` and insists that standard error is empty. Once the cache is on by default, the cache database cannot grow past one block either. So that expectation no longer holds. I give the run its own `--cache-dir` inside the temp folder, so it cannot touch the shared default. I still require all 150 lines of output, ending with the last address. Standard error must now be exactly one line starting with "pelmora-extract: the results cache ". The point is that a cache failure is set aside, not fatal, and it never eats into the text.

The main property is equivalence, which `cachedRunsGiveTheSameBytes` pins down. It uses jobs 1 and 3 for each of poppler and mupdf. For each format (lines twice, comma, csv, jsonl) it first runs an uncached reference with `-j 1`, then the cached run, and compares out, err and status. The file list is chosen to cover awkward cases:
- a scan, a damaged file and an encrypted file, whose messages on standard error must come back the same;
- a 200-page file that several workers share;
- a links file, with `--links` on;
- the same contacts file listed twice.

Repeating "lines" means later rounds take from a cache that earlier rounds filled. Switching formats checks that the cache keeps results, not formatted output.

The engine must be part of what identifies an entry, since poppler and mupdf lay text out differently. In `eachEngineHasResultsOfItsOwn` I run poppler, mupdf, then poppler again into one folder and compare each with an uncached run of the same engine. That test is only meaningful if the two engines really differ on `columns.pdf` and `typeset.pdf`, so it also asserts their uncached csv outputs are not equal.

For faults, I want at most one line of cost, never a failed run. `cacheFaultsLeaveTheResultsWhole` covers two cases. The first is a database file at `ResultsCache::databasePath` filled with 9000 bytes of the same byte. The second is `/proc`, which cannot be written. In both, standard output must equal the uncached run. After the first line of standard error, the rest must equal the uncached errors.

I considered making a broken cache an error and failing the run. But a cache is only an optimisation, and failing the whole run over it would be worse than running without one. Saying nothing at all would hide a cache that never works.

Concurrency comes last in that test. Two processes start together on one shared folder, twice: once while both fill it, once while both read it. Both must print exactly the uncached output, with no cache complaint. Locking or a busy database must stay invisible to the user.

Beyond this file, the command needs the two options, the default location and the engine-aware keys. The batch and window tests change alongside it.